Backing up what was read from the radio goes through two separate routes: one takes the open document and the other takes a raw image, so the backups may not match. Every radio read should be backed up the same way, whether it is a normal read, a compare-with-radio read or a test-mode calibration read.

Right now a normal read and a compare-with-radio read call BackUpRadioImage with the session's raw bytes. The test-mode calibration read calls BackUpRead with the whole CWavetDoc. These are two BackupStore entry points with different inputs, and both funnel into ReportBackup. I want a single BackUpRead that takes a ProgramFile. A bare image from the progress dialog gets wrapped as ProgramFile(image), and the test-mode callback passes doc_->File(). One BackupStore::BackUpRead call then receives the file, settingsPath_ and the configured port. Reporting a failure on the status bar stays in that one function, so ReportBackup can go. I could keep both overloads, but that would keep two backup formats alive.

While I'm in OnTestMode, TestModeDialog now takes an app-owned testModeEntry_ string by reference, probably so the dialog can keep state between openings. The screenshot tool has to pass its own string. A test should check that a backup is made after a successful read and after a calibration read, that a failed read makes none, and that both backups have the same format.